The modal scripting used by the Qt dialog tests cannot yet drive a main window that opens Qt's own file dialog. When that dialog's filename completer pops up, the script takes the completer for the next window and hands it to the wrong step. A step that throws also escapes through the event loop and does not show up as a plain test failure. Both need fixing before main-window tests, with Import through a real file dialog, can run reliably.

Right now TopWindow returns QApplication::activePopupWidget() whenever any popup is active, and only falls back to activeModalWidget() when none is. That is correct for context menus, which the script is meant to drive. It is wrong for other popups, though. Once I type a path into QFileDialog's file name field, its completer pops up, and Poll would treat that popup as the next window. I'll accept the popup only when qobject_cast to QMenu succeeds. Any other popup belongs to its modal window, so the modal is what gets returned. GiveUp also compares TopWindow() against the window, so it gets the same behaviour.

Steps run from a QTimer::singleShot lambda, so an exception thrown there would leave through Qt's event loop. I'll wrap the call in a RunStep helper that catches std::exception and reports it through ADD_FAILURE with the message. The test then fails cleanly and the script keeps going. ActivateForTyping leaves this file and moves into the shared helpers along with PressKey and AnswerMessageBox, so the QTest include is no longer needed here. The new main-dialog Import test should confirm that the step after typing a path gets the QFileDialog itself and not the completer.